The C API can only turn a result code into text through zendrik_result_text. A caller who wants to react sensibly has to know every code one by one. It cannot tell whether a code means success, a transport failure, the reader refusing, a bad argument, or a wrong session state. I want a stable call, zendrik_result_kind, that returns a ZENDRIK_RESULT_KIND_* category for any code, with unknown codes reported as unknown.

Today each command returns the public ZENDRIK_* constants straight from exports/zendrik.h. Examples are ZENDRIK_ERR_STATUS in GetFrequencyRegion, ZENDRIK_ERR_VERIFY in SetOutPower, and ZENDRIK_ERR_BAD_REPLY in ReadTag. The only mapping the API offers is zendrik_result_text, which gives "unknown result" for a code such as 12345. To add a category I want one internal place that owns the codes. So the command sources stop including the export header and use result:: constants (kOk, kStatus, kVerify, kBadReply, kListEmpty and others) from link/result_codes.h. The comments that name codes in the serial collector, module transaction and frequency headers change with them. The classification can then probably sit next to those definitions instead of being spread over callers, or left to callers who would have to assume something about numeric ranges.

The edge cases are the non-error outcomes. ZENDRIK_NO_TAG must count as OK, not as a failure. ZENDRIK_LIST_EMPTY probably belongs there too, and I still need to check that. A code the library does not know must give UNKNOWN rather than fall into some other kind. The test sits beside the text checks, before any I/O. It should pin at least one code from each kind: transport (NO_START_BYTE, UDP_NO_REPLY), refused (STATUS, VERIFY), bad argument (TOO_SMALL), state (QUEUE_FULL), and 12345 as unknown.